When something asks for an item or ability definition, the request is only recorded. The definition cache is never told about it. Later lookups probably see the id as unknown rather than pending, so an item's use sound never waits for its definition. The wanted outcome: a wanted definition is also put in hand in the cache.

Right now defcache_want_item and defcache_want_ability each make one record call with their request kind and the id, and then return. Nothing reaches the definition cache. The new item-received handling depends on the cache: on_item_received takes the name from item_def, and play_item_sound remembers an item only when its query answers 0, meaning pending. If the cache has never heard of the id, that query probably answers -1, and the sound is dropped instead of waiting for sound_item_frame to play it.

I'll keep the record call exactly as it is, so the recorded requests stay the same. After it, each function calls item_def(id) or ability_def(id), which is why this file now includes game/definitions.h. One thing needs a look first: if item_def or ability_def themselves call the want functions on a miss, this would recurse. A test should pin down two things. A wanted item still leaves one REQUEST_ITEM_DEFINITION record. And the same item then reads as pending to the sound query, not as unknown.